Programming radios or reading them back from the window leaves no lasting trace today. Afterwards there is no record of which radios were programmed, when, whether it worked, or what a radio actually held. The window should keep a running journal, one line per radio programmed and one per read. It should keep each read's data beside the journal and tie every line to the configuration used, so programming sessions can be checked later.

Right now TFUser::RunWrite passes GetRadioConfig() straight to RunWriteCommand, and ButReadClick calls ReadRadio and decodes the image into the panels. Neither one writes anything that outlives the session. The command-line side is gaining a journal under XDG_DATA_HOME with verify entries. The window should write the same kind of lines through the same journal support, so the two don't drift apart. I'll give TFUser a UseJournal(path) that builds the Journal and sends its warnings through the dialog host as a Warning box. I'll add a Record() that stamps program "zekt-programmer". The configuration comes from the panels, not a file. I'll wrap each run in a JournalScope and call the journaled write and read variants. For writes, the record also carries the version text, guarded by the case where version is negative.

The test takes the journal path explicitly, so it never touches a real user folder. It programs twice with Ok, Ok, Cancel, reads once, and expects four CRLF lines: one header, two "program;ok" lines with the completion message, and one read. The read line's field 7 must equal the hash on the program lines. Its field 5 must name a file that exists. The last box must not be a warning, so journaling doesn't complain on the normal path.